When the radio refuses a codeplug password, a failed transfer looks the same as one where the user cancelled the prompt or the radio went quiet. Callers need to tell "the radio refused the password" apart from those cases so they can report it clearly. Typed text with no digits should also not be sent as a password, because it encodes to all FF bytes and is no password at all.

Today CheckPassword loops over link.Receive(). On each password request it prompts the user for at most three tries, encodes the text with EncodePassword, and sends it. A proceed message counts as acceptance. Anything else ends the loop, and a failure sends the codeplug end. The only output is Done or Failed, so the caller cannot tell why it failed. Text like "ab" is also sent as FF FF FF FF, which the radio can only refuse.

I'll keep a flag for whether a password has gone out. When another request arrives after one was sent, that is a refusal. Silence or a stray message clears the flag. Cancelling before anything is sent leaves it false. An accepted password also clears it at the end. A prompt answer whose payload is all FF goes to the cancel branch instead of being sent. The header needs a Refused accessor on the checker, and the transfer class needs a pass-through. Tests should pin down that a cancel or "ab" gives 03 04 with PasswordRefused false, and that three refused passwords followed by a fourth request give true.